Several source files and tests each carry their own small helper to look up a localised message by its number. These are named msg or message, and some index gMessages directly with the offset 13001. Others just forward to Message. These copies add noise. They also mean the tests might not look messages up the same way the product code does. I want every caller, in code and in tests, to use the one shared Message lookup, with no local wrappers left. Messages and behaviour must stay exactly as they are. The touched files should also be brought back to the project's formatting.

Right now there are several copies of the same message lookup. In the skin reader test, a file-local msg(id) returns gMessages[size_t(id - 13001)], and the assertions compare dialog prompts against it. The file-errors test has its own message(id) that indexes gMessages[id - 13001]. The skin reader source and the file-error source each have a wrapper, msg and message, whose body is only a call to Message(id). None of these wrappers adds anything, and two of them hard-code the 13001 base offset themselves.

The offset copies are where the real risk is. If the shared lookup ever changes how ids map to entries, or adds a fallback for a missing id, tests that index gMessages directly would check against something other than what the product shows. A test should pin the prompt to the same text the user sees, so it has to go through Message. The forwarding wrappers in the sources cause no bug, but they make readers wonder whether msg and Message differ.

I want to delete all four helpers and call Message(id) at every site. I considered keeping one shared short alias, but that would only add a fifth name for the same thing. Message already exists, the source wrappers already call it, and the test harness already uses it through LoadMessages, so nothing new is needed. The tests need Message declared where they include headers. The skin reader test probably gets it through the headers it already includes, since it already reaches other globals, but I should check that it compiles without the local helper. Because all the helpers sit in anonymous namespaces or are file-local, removing them cannot break callers elsewhere. Still, I should search the project for any other msg(, message( or gMessages[ … - 13001] patterns I haven't touched yet.

A few call sites need care. ShowFileError calls message(cause) and message(cause + 1) with a computed id, and the lambda in the test does the same with id + 1. Those turn into Message calls with the same arguments. In Reader::trap the invalid-property box joins 13089, the number, the description, 13090, 13091, the first field and 13092. Only the function name changes there, so the message text stays the same, and the assertions in errorTrap that check startsWith and contains keep passing. notice() picks 13002 or 13003 for its title based on the information flag, and that stays as it is.

Renaming changes line lengths, and many statements now run past the column limit. So I'll run the formatter over the touched files. That rewraps long QByteArray literals with a leading "=" on the next line, splits some string literals at new points, and puts spaces inside braced initialisers like QStringList { … }. Adjacent literals concatenate, so splitting them leaves the bytes the same. I'll check the split points anyway, for example the one inside "$lang.Actions.71", to be sure no characters are lost or doubled.

For testing, no new case is needed. The existing suites already pin the behaviour. initTestCase checks that Message(13075) reads "It wasn't possible to save the specified file." The tableBoxes rows compare the whole prompts built from Message. problemsAreReported, errorTrap and oldSkinIsConverted compare dialog text against Message ids. These tests should pass unchanged, and the byte-exact expected skin files in oldSkinIsConverted confirm the reformatted literals still hold the same bytes.